Drive quotas now charge a file's creation as well as the bytes written to it, so the "disk full" case in the save-reporting test no longer reaches the write it is meant to fail. The case still needs to pin down a short write reported as -2, not a failure at create time.

The case table in SaveReportsWhatDidNotReachTheFile gives "disk full" a quota of 20 bytes on drive 4 and expects -2, the code for a write that does not fully reach the file. Creating a file now takes a 4096-byte block out of the quota. With a 20-byte quota, creating s.bcfg probably fails first, so the save would most likely report something other than -2, or report it for the wrong reason. I want the quota to cover the create and still run out partway through the write. So I raise it to 4096 + 20 and keep -2.

I keep the other cases as they are. Their 64 MiB quota leaves plenty of room for the extra block. I add a short comment next to the case saying the block is charged at creation, so the 4096 does not look arbitrary. The plugin quota test probably has the same problem: its file is now made before the run so that creating it does not cost quota during the run.